The 3D view paints every texture square of the land in a flat legend colour, even when the texture's own picture exists in the game data. When a texture's picture can be found, its square should show that picture, repeated once per square. Where no picture is found, the square keeps its legend colour. The land then looks like it will in the game, not like a coloured chart.

Today SceneContent::build makes the squares picture from the preview alone. squaresPicture colours each texture index with RulePreviewPainter::textureColor, and every square comes out fully opaque. The renderer has nothing to tell it which squares should sample a real picture. I want build to take the loaded images, one per preview texture in the preview's order, with a null image where none was found. Each found image is kept in landTextures, up to kMaxLandTextures, and numbered from 1. The squares picture then carries that number in its alpha as 255 minus the layer, so a plain opaque square still means legend colour. In place of the legend colour, a numbered square gets the picture's mean colour. That way distant or unfiltered sampling stays close to the texture.

Missing, null and over-limit images keep layer 0. The preview may list more textures than there are images. Existing callers of build and of squaresPicture need updating, and so do the shader and renderer, which probably still need a look.

The test should pin down several things. It should check the mean of a half-yellow, half-blue picture. It should check that only the non-null image is kept, and that it is the same image by cacheKey. A grass square should keep its legend rgba. A sand square should read layer 1 with the mean colour, and an unnumbered square's alpha should stay 255.